Picture downloads are judged by their first few bytes only. A reply that begins like a JPEG, PNG or similar but is cut short or corrupt is still stored as a valid picture, so callers count it as a success and the listing tool receives a broken file. Only pictures whose header can really be read, with a usable size, should count as downloaded.

Right now decideStoredPicture relies only on detectPictureType, which looks at the leading bytes of the body. Any response with a plausible signature is treated as a picture even if the rest is garbage or truncated. The existing comment already explains why this matters for ".tbi" targets: storing a non-picture there hands the listing tool a broken file as a success. Running the full decoder on every download would be costly. I will add a cheaper check that puts the bytes in a QBuffer and asks QImageReader for canRead() and size(), and I will only accept the body if the size is valid and not empty. If that check fails, I clear the detected type. Every later decision then follows the path it already uses for an unrecognised body, so I do not need a separate failure branch.

The reader only sees the header, so it will not catch a picture whose pixel data is corrupt further in. That trade-off is acceptable. The Qt image format plugins must be present, or types such as JPEG that rely on them will fail the check, and this needs confirming in the deployment. downloadPicture will also pass Core::BodyKind::Picture to the HTTP client, which probably needs that enum value to exist in the request type. Tests should check three cases. First, a real small PNG and a JPEG are still stored. Second, a body that has only a valid signature followed by junk is rejected, including for a ".tbi" target. Third, an empty body still gives nothing.